The GUI test probe still carries helpers that, as far as I can tell, no test calls anymore: a wait for the first progress report and an alias for the live-scan arrival kind. That dead code makes the probe harder to read and trust, so it should go without changing any test's behaviour.

The probe has a static `waitForFirstReport`. It polls `window.m_pendingUpdates` until that is non-empty, processing events in 20 ms slices, and gives up after a default of 120000 ms. The probe also has `kLiveScan`, which mirrors `ApplicationGUI::kLiveScanArrival` next to the other arrival-kind aliases. I believe current tests no longer rely on either one. Before deleting them, I still need to grep the test and screenshot sources to confirm nothing references them. Deleting is better than leaving them in as "maybe useful": an unused wait on a private member quietly couples the probe to `ApplicationGUI` internals.

The surrounding helpers stay as they are. That includes the wait for the analysis thread to return from its batch, and the `kResultFlush`, `kRunEnd` and `kStatusTick` aliases. This fits the wider cleanup, where helpers such as `resultValue` give way to `valueBeside` and are dropped, and the duplicated window setup is shared. I am not touching `kLiveScanArrival` itself on `ApplicationGUI`. The check is simple: the GUI test targets and screenshot tools must still compile, and the existing tests must pass unchanged.